The beat calculation (145 beats per minute, computed in extended precision and rounded to single) is written out twice: once in the content timeline and again in the demo runner. The two could drift apart and put the main loop's clock out of step with frame timing. There should be one shared definition of the beat.

Right now the timeline declares `beatAt(int ms)` and defines it in its source file as ms times 145, divided by 1000 and then by 60, in long double, then cast to float. `DemoRunner::beatAt` repeats that exact expression, with the tempo hard-coded in both places. The main loop and the frame planner have to agree bit for bit on the beat, so any future change to the tempo or to the order of operations has to be made twice. I'll make the header hold the only definition, as an inline function with the tempo as a named constant. Then `DemoRunner` includes the timeline header and forwards to `content::beatAt`. I keep the rounding and precision exactly as they are, because `sceneTime` and everything downstream depend on the float result.

Moving the body to the header means deleting the out-of-line definition, or it becomes a redefinition. I'll also check whether any other copies of 145 are still around. A test should compare `DemoRunner::beatAt` and `content::beatAt` over a range of ms values, including large ones, and pin a few known results, such as ms 0 giving beat 0.